Two bench tools each carry their own copy of the same windowless search-panes class that the search driver uses to read candidate texts during the text check. The class should be defined once and shared, so the copies cannot drift apart and other tools or tests can reuse it.

Right now this file defines TextCheckPanes, a CSearchPanes subclass with no windows. It returns nullptr for the list, turns most calls into no-ops or false, and hands out a CContentsCore member from GetContents so the search driver can read the candidates' texts. Another bench file has the same class almost word for word; only its comment differs. Two copies of an interface implementation mean that every change to CSearchPanes, such as a new pure virtual or a changed signature, has to be made twice, and it is easy to miss one.

I'm moving the class into a shared header, textcheckpanes.h, and including it in both files. The local definitions go, and the call sites stay the same. The new header has to pull in whatever declares CSearchPanes, CContentsCore, CResultsList and SearchDialogRequest, and it needs the same namespace setup that the bench files use. Both files should build against the single definition, and the open-and-search path here should still run the text check as before.